Two scenario tests check the journal contents right after uninitialising, but the journal's final "exit" record is written by the separate program only when it ends, and nothing acknowledges it. Under load the checks can read the journal before that record lands and fail intermittently. The tests should be deterministic and check only the finished journal.

In SlowFirstJournalWriteLosesNoReport the test measures figures and then compares Journal() against a list ending in "exit". In TornJournalIsCutBackToItsLastWholeRecord it calls UnInit() and then decodes the journal file and checks that it is a whole sequence of records. Both assume the program has finished writing. But "exit" is not acknowledged: the program journals it on its way out. So the read can race the final write and see a missing or half-written last record.

The fix I prefer is to wait until the program is actually gone, using reportkit::WaitUntil with reportkit::ProgramsIn(programDir_.Path()).empty(), right before reading the journal. Polling for the "exit" line instead would not help the torn-journal test, because there I need the whole file settled, not just one line. I use EXPECT_TRUE rather than ASSERT_TRUE so that a program that never exits is reported without hiding the journal checks that follow. A comment explains why this wait is needed, since the other records are acknowledged.